The file tracker can only follow a recording against one fixed note. The tuner window also has an auto mode, which picks whichever string of the tuning is being plucked, and a chromatic mode, which aims at whatever note is heard. Neither can be replayed from a file today, so their behaviour cannot be checked offline or compared across changes. The tracker should be able to run a file in either mode, the way the window does. Each tick should report which string or note was being aimed at, so that selection mistakes can be seen in the output.

Today `trackFile` takes `options.note` and throws if it is below 0 or above 126. It builds a one-string `Afinacao` from that note and points both the needle (`MedidorAfinacao` via `medidor.alvo(0)`) and the precise reading (`preciso.definirAlvo`) at string 0. Nothing ever retargets. That is the right model for strings picked by hand, but the window's auto and chromatic modes differ in exactly this respect: the target moves while the audio plays. The tracker therefore cannot reproduce them.

The retargeting logic belongs to the precise reader, since that is where the window decides what was plucked. I'll drive the same decisions rather than reimplementing selection in the tracker. The reader is told the mode and the pitch standard through `definirModo` and `definirDiapasao`. In auto mode it also receives the string frequencies, taken from `medidor.alvo(k)` for each string so they follow the same pitch standard and system the needle uses. When it chooses, the callback passed to `definirAoEscolher` updates the measurer's selected string and the reader's own target. In chromatic mode the callback does the same through `definirAlvoLivre` and `alvoNota`. A local heuristic in the tracker might look simpler, but it would drift from the window, and matching the window is the whole point. These calls, and the mode enum in `ModoAfinacao`, are assumed to exist on the reader and measurer already. The option struct gains `modo` and `notas`, and the command-line front end resolves `--auto` into the notes of a tuning from the tunings file.

Validation has to cover every note, not just one. In auto mode the string list comes from `options.notas` and `note` is ignored. Otherwise the list is just `{options.note}`. An empty list gets its own error message, and each note keeps the 0 to 126 check with the existing message. The `Afinacao` is then built from the whole list, converted to `std::int32_t`.

Each tick needs to say what was aimed at, so `TickDriver` gets an `escolher` setter and stamps `escolha` onto every tick. In auto mode it starts at `notas[0]`, because string 0 is selected until a pluck says otherwise. In chromatic mode it stays empty until the first note is chosen, and in the by-hand mode it stays empty throughout. Chromatic mode also clears both targets at the start, so the needle aims at nothing until something is heard. The callbacks capture `medidor`, `preciso` and `driver` by reference. That is fine because they only fire while `trackFile` is still running the event loop. The auto callback indexes `notas` with the string it is given, so it relies on the reader only ever reporting indices within the strings it was handed.

Tests should pin down several things. A multi-string file in auto mode must report string 0's note on the early ticks and switch to the plucked string's note afterwards. Chromatic ticks must carry no note before the first pitch and the heard MIDI note after it. The by-hand mode must stay unchanged, with no note on any tick. An empty `notas` in auto mode must throw, and so must any out-of-range note in the list.